The simulator's board header still lives in the global namespace and uses the old naming style: T-prefixed types (TSimBoard, TFaults, TBoardCounters, TBytes, TClock) and capitalised functions (Factory, FromFile, RequestSize, PushEvent, FieldName). The configuration library it depends on has moved into its own namespace with the newer style, so the simulator no longer matches it. I want the board's interface to follow the same conventions inside a simulator namespace. I also want loading a .mc file that is not a configuration of this layout to fail with an error that explains why, rather than returning null.

Today the header declares everything at global scope. It has the aliases TBytes and TClock, the fault switches in TFaults, the tallies in TBoardCounters, and the board itself as TSimBoard with static Factory, FromFile and RequestSize, plus PushEvent and a free FieldName. It refers to TDataRec, TEvents_t and END_FIELD_ unqualified. That only works while the configuration library puts those names at global scope. The implementation now calls newConfiguration, openConfiguration, stampFields, sectionInfo and fieldTag, and pulls them in with using namespace dalv::configdb. So the library sits in dalv::configdb and has already taken the lower-camel style. The board header has fallen behind both in scope and in naming.

I am wrapping the whole header in namespace dalv::sim. Inside the header I am qualifying the library names explicitly: configdb::TDataRec, configdb::TEvents_t and configdb::END_FIELD_. I am not putting a using-directive in the header. Such a directive would leak the whole configdb namespace into every file that includes board.h. The .cpp files are a different matter: each opens dalv::sim and adds using namespace dalv::configdb at the top, where the effect stays local. The configdb types keep their T prefix because that library still names them that way. I only drop the prefix on the simulator's own types.

The aliases become Bytes and RelayClock. Renaming TBytes to Bytes clashes with the helper functions that were also called Bytes, one in the board source and one in the relay source, each turning a span or string_view into a vector. I am renaming those helpers to toBytes. For readability, the relay's Hex helper becomes hexDump. Factory becomes withFactoryValues, because a plain lower-case "factory" would read as a noun for the wrong thing. The other functions just get lower-case first letters.

The one change in behaviour is fromFile. Right now it returns null when openConfiguration returns null, so every caller has to remember to check. The new comment says a file of the wrong layout is thrown as ConfigurationRefused and an I/O failure as std::system_error. The body then simply constructs the board from openConfiguration's result. That probably depends on openConfiguration now throwing instead of returning null, which I still need to confirm in the library. If it ever returned null, the constructor would call stampFields on a null record.

The simulator's main file now includes configdb/dbfile.h, presumably to catch that exception and report it before exiting with status 1 when the board cannot start. Its own helpers get renamed as well: Options, parseArgs, isHostName, writeWhole, onSignal and installSignals. The relay's types lose their prefix too, for example RelayCounters, RelayLoginOverride and Outgoing. Every other source under sim that names TSimBoard, TClock or TBytes needs updating, and so do the tests. I still need to check that nothing outside sim refers to the old global names.

For tests, I want a board from withFactoryValues to have every section's Field byte stamped. requestSize should keep its answers: 2 for a read or a direct command, the record size for a section write, and nullopt for BOARD_ and for values at or past END_FIELD_. A test should check that fromFile on a file with the wrong layout throws the refusal exception instead of returning a pointer. A missing file should raise std::system_error. Finally, the counters' describe output should still name sections through fieldName, for example "write[OUTPUT1_]=2".